When a page handler or a rendering throws, the application catches the exception itself and returns its own HTML 500 page, so the server never learns of it and the operator's log records nothing. Error pages are also inconsistent: unknown paths and wrong methods get plain text, rendering failures get one HTML page and the page engine has another. I want every failure of a request to reach the server's single failure handling, with one log line naming the session, the page and the event. Browsers should see one consistent failure page. A handler's own error should still appear as a message in the page, and it should also be logged.

Right now `TIWApplication::Handle` wraps all routing in a try/catch. Any `std::exception` becomes a 500 response whose body is built inline as a small pt-BR HTML page ("Erro ao montar a página") with the escaped `e.what()`. Unknown paths (404) and wrong methods on `/` and `/$/async` (405) go through a local `PlainError` that answers with text/plain. The page engine has its own `HtmlError` with different wording, and the session manager has its own `HtmlResponse`. So there are three shapes of error page, and the one place that could log, `SessionManager::Serve`, never sees these failures because the application has already turned them into ordinary responses.

The root cause is that catch in `Handle`. I'm removing it so that whatever escapes the routing goes up to `Serve`, which becomes the one catch. There it can log a line and build the failure page. The 404 and 405 answers switch to `pages::FailureResponse` from the shared error pages header, so they match what the server produces. I'm keeping the 303 redirect for a non-POST to `/$/submit` and the empty no-store reply to HEAD on `/` as they are. That HEAD reply still must not render, because rendering would consume the page's load-time scripts.

A handler's thrown error is a different case. The user should see it as a message in the page, not as a server error page, so the engine keeps answering those itself. It reports them through `Response::failure`, and `Serve` logs that too. That way the operator sees both kinds of failure in the same format. I prefer this over letting handler errors escape as well, because losing the page over a validation message like "Data inválida" would be a regression for users.

For the log line to be useful, the server needs to know which page and which event were involved, and only the application knows that. I'm adding a `DescribeRequest` override that gives "página " plus the active form's `ClassName()`, or "(nenhuma)" when there is no active form, then ", evento " plus the event. The event defaults to method and path. For a POST, I parse the body and use a non-empty `IW_EVENT` or `IW_ACTION` value instead, so async clicks and submit actions are named by their control. `Serve` should guard this call, since describing a request may itself throw.

Dropping the `friend class PageEngine` means the engine can no longer reach `messages_` and `in_callback_` directly, as `RenderPage` does today when it moves the messages out. So I'm giving the engine public entry points. `SetInCallBack` marks the span of an async handler. `ProcessReleases` moves to the public part. `TakeReplyScripts` fixes the one order for a rendering or an async reply: callback scripts first, then the form's load-time scripts, then each message as an `alert(...)` with the text JSON-quoted. It skips empty scripts and clears the callback scripts and messages. `DropReplyScripts` discards the callback and load-time scripts of a failed event but deliberately keeps the messages for the next reply. The escape header comes in for `JsonString`.

Tests should pin down several things. A throwing async or submit handler sets `failure` to the exception text, and a clean handler leaves it empty. `DescribeRequest` yields "página Tfevents, evento BTNASYNC.DoOnAsyncClick" for an async POST, "página Tfevents, evento BTNSAVE" for a submit that also carries ordinary fields, and "página Tfevents, evento GET /" for a GET. The existing unknown-path tests should keep their statuses, including the 303.